When running under Wine, server certificate checking in the TLS client is too permissive. The system's SSL policy check appears to judge only part of the chain, so a server whose chain has errors can still pass. I want a connection accepted only if the whole chain is sound and the host name matches. The one allowed exception is an untrusted-root result when one of our own extra roots anchors the chain. This should hold on both Windows and Wine.

Today `VerifyServer` builds a chain for the server certificate and then relies only on `CertVerifyCertificateChainPolicy` with `CERT_CHAIN_POLICY_SSL` and a zero `status.dwError`. When the chain is anchored by our extra roots, it sets `SECURITY_FLAG_IGNORE_UNKNOWN_CA`. Under Wine the SSL policy handler seems to work from a partial chain, so errors the chain engine recorded in `chain->TrustStatus.dwErrorStatus` can be missed. I could try to work around Wine's policy code, but that would mean guessing at its internals. The chain engine has already done the work, so I will read its status directly and require it to be clean. For the anchored case I mask out only `CERT_TRUST_IS_UNTRUSTED_ROOT`, and I still run the SSL policy afterwards so the server name check stays in place. I am also replacing the WinINet macro with a local constant of the same value, 0x00000100. Pulling in WinINet's header just for one flag is probably not worth it.

One edge case: any other bit in `dwErrorStatus` now causes rejection. If chain building asks for revocation checking, the revocation-unknown bits could start failing connections. I still need to check the chain flags. The test should cover three cases. An anchored chain passes. An unanchored chain with an unknown root fails. An anchored chain with an expired or otherwise bad intermediate fails. These should run under Wine as well as on Windows.